In the save-preset sheet opened over the row settings sheet, Return in the name field does nothing, so the user has to click Save with the mouse. Return should press Save once a name makes it enabled. With an empty name it should do nothing, and the settings sheet should stay open.

The test sheetSwitchesRowsAndPresets currently documents the gap. Its comment says the save sheet has no keys of its own and that the settings sheet's Return waits under it. After typing " Mine " it presses Return, checks that the editor is still presented, and then has to call clickItem(save) before isPresentedSave clears. The behaviour I want is that Return in the focused name field triggers Save whenever Save is enabled. While Save is disabled, Return should fall through to nothing, and in particular it should not reach the settings sheet underneath, which would act on the row.

The QML sheet needs that key handling, probably tied to the Save button's enabled state so the two cannot disagree. In the test, I first press Return on the empty field, wait briefly, and verify that both isPresentedSave and isPresented are still true. Then I type the name and press Return without clicking. That press should close the save sheet while leaving the settings sheet presented, and the preset should be selected with its spaces intact.